Every bench program picks its Qt platform in its own way, with the "offscreen unless a platform is named" check copied into each main(). Some benches (the monitor-panel and main-window ones) do not set it at all, so they fail to start on a machine without a display. Each bench should choose the platform the same way, and headless runs should just work.

Right now this trend bench's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, calls qputenv to set it to "offscreen" before it constructs QApplication. The keypad, instrument, PLC editor, PLC file and report benches carry the same two lines. The link-timing bench uses a different rule: it falls back to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The TMoni bench and the MainForm bench construct QApplication with no check at all. I want the rule written once in a shared BenchPlatform header under q740::bench. It gets two entry points: useOffscreenUnlessNamed for the common case, and useOffscreenWithoutDisplay to keep the link bench's display-aware behaviour. Folding everything into one rule would change how the link bench behaves when a display is present, so I keep both.

The call has to run before QApplication or QGuiApplication is constructed, because Qt reads the variable at that point. A user who sets QT_QPA_PLATFORM explicitly must still get the platform they named. The MonitoringUnits header has moved under monitor/units, so the includes change here and in the other benches. This file currently includes that header twice, and both includes need the new path. VarPlc has moved to plc/ladder, so the PLC benches need their includes updated too. A quick check is to run each bench with the variable unset and no display and confirm it starts offscreen, then run it with the variable set and confirm the named platform is kept.